The application icon's drawing code lives at the top level of the source tree and in the bare winpiruk namespace, apart from the other artwork such as card faces and suit shapes. It should sit with the rest of the artwork, both in file layout and namespace. It should also be covered by the artwork tests at every icon theme size.

At present AppIcon.h is included by its bare name and declares PaintAppIcon, AppIconImage, AppIcon and kAppIconSizes in namespace winpiruk. The other pictures (CardFaces, PictureFiles, SuitShapes) are included with an artwork/ prefix. The icon is a drawing like them, so I am moving its header and source into artwork and changing the namespace to winpiruk::artwork. I am moving it rather than adding aliases in the old namespace, so the code has a single name for each piece.

Every caller has to follow. This icon generator tool includes the header and uses PaintAppIcon in its SVG branch. It also loops over kAppIconSizes and saves AppIconImage for each size under hicolor/NxN/apps. The application's main calls AppIcon for setWindowIcon. The build files probably list the source by path, so they need a look too.

Since the icon now belongs to artwork, ArtworkTest should check it. For each size, the image should be size by size with a transparent top-left corner. It should also contain enough opaque strongly red pixels (at least size squared over 40) to show the front card's heart, even at 16 pixels.